The kernel layer carries test-only hooks: a failure countdown in the file-information query, plus separate hooks for read failures and sync logging. These put global state into shipping code. Failures should instead be injected at the system-call boundary by test support, and the identity-record test should keep passing.

Today GetFileInformationByHandle validates the handle, then checks gFileInformationFailureCountdown. When the countdown reaches zero, it sets a Win32 code such as ERROR_ACCESS_DENIED and returns FALSE before calling statx. The sync log and the read-failure hook are separate production hooks of the same kind. Once fault injection moves into the test-support library, this test needs the new header and must ask for the second statx call to fail with EACCES rather than ERROR_ACCESS_DENIED. The kernel's hook and its header then go away.

Moving the fault down to statx means the error now passes through the real errno-to-last-error conversion, which is more honest. I still need to check that EACCES maps back to the code this test expects. I also need to check that the wrapper leaves the 0xAB-filled record alone when statx fails, and that something resets the fault after this test. The test should pin three things: the first call succeeds, the second returns FALSE with the mapped error, and the record is left byte-for-byte untouched.